Writing description documents into store_apendix costs too much: the bulk description step and the description maker pass every document through the driver as text, converting it from UTF-8 to UTF-16 and back. That conversion costs more than parsing the document. I want this overhead gone while xml_data keeps holding text values, and the tests should confirm that.

Today BulkDescriptionStep reads xml_data with a plain SELECT and takes the value as a QString. It writes the document back by binding documentText(xml). runDescrMaker inserts documentText(xml) the same way. Every one of these values is converted between UTF-8 and UTF-16 on its way through the driver. I plan to move the raw bytes instead. Reads select CAST(xml_data AS BLOB) and take toByteArray. Writes bind documentBytes(xml) and wrap the parameter in CAST(? AS TEXT). parseDocument needs to accept a QByteArray, which still needs a check. The explicit cast on write matters. Without it a bound QByteArray would probably be stored as a blob, and anything that later reads the column as text would break.

The tests should pin down the storage type. After the bulk step, typeof(xml_data) for id 11 should be "text". After the maker runs, the distinct typeof values across store_apendix should be exactly "text". The existing content checks keep confirming that the Cyrillic titles and descriptions come back intact. While I am in the maker, I will also drop readTextFile and just try QFile::open, because it refuses folders anyway.